Two test files each carry their own copy of the same fixture. It opens the main window on the shipped curve data, clicks OK by default on the step dialog, runs the start sequence and restores the working directory afterwards. One copy is a Session with a Choose helper. The other is a Picture that also takes an action and exposes the exact picture and the recorded drawing. They have already drifted apart in shape. I want one shared fixture that both test files use, so a change to the start sequence is made in one place and the tests keep behaving exactly as they do now.

Right now the drawing tests define a local Session struct. It owns a ScriptedPlatform and a TfrmMain built on the data directory under QUORBEL_SOURCE_DIR, and it remembers the current path so it can restore it on teardown. It registers a default modal for "frmStep" that clicks btnOk, calls FormShow, and offers Choose(line) as a thin wrapper over lstShiki.UserClick. The file also has a free function, Exact, that reaches into form->view.imgCood.canvas. ReplayExact and ReplayScaled reach into form->view.drawing directly. The vector-file tests hold a near-identical struct called Picture, which takes an act callback in its constructor and already has Exact() and Recorded() members. That is two copies of the construction and teardown logic, and they differ only in these small conveniences.

The cause is plain duplication. Nothing is broken yet, but any change to how the main window is brought up would have to be made twice. Examples are a new default modal, a different data directory, or a change in path restoration. Forgetting one copy would leave the two test files exercising different start states without anyone noticing.

I am moving the fixture into a support header, ShippedSession, beside InkAgreement. It keeps the public platform and form members, the frmStep default, FormShow, and the path restore in the destructor, and it adds Exact() and Recorded() as Picture had them. I am not carrying Picture's constructor callback over. Callers can simply run their action after construction, and the drawing tests construct with no action and act through the scene lambdas anyway. I am also not carrying Choose over. It was only a one-line alias, so call sites will use form->lstShiki.UserClick directly, and the shared type stays minimal. In the drawing tests a `using Session = ShippedSession;` keeps the scene signatures unchanged. The local Exact helper goes away in favour of session.Exact(). ReplayExact and ReplayScaled go through Recorded() instead of poking into view.drawing.

On the vector side, scenes take a TfrmMain& and a ScriptedPlatform&. So the loop builds a ShippedSession and calls scenes[i].act(*picture.form, picture.platform). The text test that built a Picture with an empty action now just default-constructs one. Its PDF still comes from start.Recorded().

The edge case worth watching is ordering. Picture ran act inside its constructor, before anything else could observe the form. Running it right after construction is equivalent because nothing sits in between. The destructor order also matters: the form must be reset before the current path is restored, and the shared type has to preserve that. One more thing to check is whether the header still needs to include whatever defines TfrmStep, because the frmStep modal casts to it. The cpp files may have picked that up through ui/ScriptedPlatform.h, which they no longer include directly.

No new test is needed. The existing ones are the check. The bit-for-bit replay comparison, the 0.99 ink agreement at each scale, the ReplayFrom cursor sequence, and the SVG/PDF rasterisation agreement should all pass unchanged, and the messages-empty assertions should still hold. If any of these moves, the shared fixture differs from the old start sequence.